When the relay feeds a single Janus given with --janus-port, --janus-api takes only a bare port number, and the API is always assumed to be plain HTTP on 127.0.0.1. A TLS endpoint such as https://HOST:8089/janus, or a HOST:PORT form, is rejected with "wants a port number". This works when the server is given with --janus. --janus-api should accept the same forms in both cases, so that a local TLS-only Janus can be driven together with --janus-ca-file. The usage text should match, including which feedback_port lines appear with --janus.

Today relay_parse_options handles --janus-api in two places. The first branch runs only when janus_servers is non-empty. It passes the value to parse_janus_api, using target().host as the default host, and stores the result in target().api_url. With no --janus given yet, the option falls through to the generic port branch it shares with --janus-port and --janus-rtcp-port. That branch demands an integer between 1 and 65535 and stores it in janus_api_port. Near the end, the code builds single.api_url from that port as an http URL on 127.0.0.1. So in the --janus-port case a URL or HOST:PORT is rejected, and TLS cannot be reached at all. Yet --janus-ca-file already attaches to single through target(), so a CA file can be given with nothing that speaks TLS.

The cause is that the --janus-port case has its own narrower parse path. I will make --janus-api take the parse_janus_api route always, writing into target(). With no --janus before it, target() is probably single. Its host default is probably what makes a bare 8088 come out as http://127.0.0.1:8088/janus, which the existing expectation needs. I need to confirm that before relying on it. With this, the late construction of single.api_url from janus_api_port goes away, because single already carries the URL. --janus-api also drops out of the shared port branch, which shrinks to the two port options and a plain ternary assignment.

I considered keeping the port path and adding URL parsing beside it. That would duplicate parse_janus_api and let the two forms drift apart, so one parser is better. I still keep janus_api_port populated when no --janus has been seen and the value is a bare port, because other code may read that field. Whether anything does still needs a look. For a URL or HOST:PORT, the field stays 0.

The final check must change with this. It currently tests janus_api_port != 0 to reject --janus-api without --janus-port. A URL now leaves that field 0, so I will test !single.api_url.empty() instead. That covers every form given before any --janus. It also covers --janus-api placed before a --janus: the value lands on single, there is no --janus-port, and the error fires with the message that already mentions "or a --janus before it". If both --janus-port and --janus are present, single still gets pushed with its own URL. That behaves as before.

The usage text changes too. --janus-api is now described as applying to the --janus before it or to --janus-port's, with the host defaulting to that server's and a URL speaking TLS. The standard-output paragraph now says feedback_port=N appears with --janus-port or --janus, and that feedback_port_K=N appears for the K-th --janus from the second on. That wording should be checked against what the run loop actually prints.

Tests should pin a few things. --janus-port 5006 with --janus-api https://127.0.0.1:8089 and --janus-ca-file should yield one server with api_url https://127.0.0.1:8089/janus and the CA file attached. The existing bare-port single case should still yield the http 127.0.0.1 URL and keep the token file. In the failure list, --janus-api 8088 followed by --janus, and --janus-api with a URL and no server, should both return -1. The existing bad values (ftp://x, https:// alone, 99999) should keep failing.